The fault-injecting test link can only fail one single write or read. Tests need to fail several in a row, make the serial-text query fail, and see every frame the program tried to send, so they can check retry and recovery logic against the meter link.

Right now FaultyLink::writeCommand fails when failAllWrites is set or when the running write counter equals failWriteAt. readReply works the same way with failReadAt, before the answerOnly check. So a failure lasts for exactly one call, and a retry loop always gets through on its next try. Tests cannot say "fail the next three writes" to drive a retry loop until it gives up. I'll keep failWriteAt and failReadAt as the 1-based start and add failWriteCount and failReadCount, each defaulting to 1, so current tests keep their meaning. A small helper, inRun, checks whether a call falls inside the run. It needs from > 0 so that the default of 0 still means "never fail". The upper bound is exclusive: from + count.

I'll also add failSerial so serialText can be made to fail. writeCommand will also record each frame in a QList<CommandFrame>, and it records before it decides whether to fail, so failed attempts show up too. Tests should pin down three things: a run of N fails exactly calls start through start+N-1, a count of 1 behaves like before, and frames holds the failed writes.